When a band from the top of the window is saved into an image and a box is then drawn over it, that box takes the place of any one-line box standing at the top right. Putting the band back shows that one-line box's pixels again, but the program no longer knows the box is there. Later drawing and clearing then treat that spot as empty, so the restored box can be cut through or left stale. Putting a band back should bring back the top-right one-line box it covered, as it already does for a replaced box it hid.

At present, `save_hiding_lines_in_band` grabs the band with `getimage`, hides the lines in it, and records something in `replaced_boxes_under_bands` only when a replaced box is standing, the band starts at row 2 or above, and it reaches that box's bottom. `put_back_under_band` shows the image, frees it, and restores `replaced_box_bottom` and `replaced_box_clears` from the matching record. Nothing about a one-line box at the top right is remembered. So when a box drawn over the band takes that one-line box, putting the band back restores its pixels but not the program's knowledge of it.

I'll generalise the per-slot record into one entry, `band_keeps`, that holds everything the band keeps apart from its pixels. That is the replaced box's bottom and clears, with a bottom of 0 meaning none was kept, plus the top-line box found within the band's rectangle, with its top and bottom. A second parallel vector keyed by the same slot would work, but it would duplicate the erase-on-reuse logic and the lookup. One record per slot keeps "a new image in the slot forgets the old one" in a single place. Because any band may hold a top-line box, I now push an entry for every save, not just when a replaced box stands. On put back I only overwrite the replaced-box globals when `replaced_bottom` is above 0, so a band without one does not clobber zeros into them. I always call `top_line_box_put_back` with the kept box and the band's rectangle. It probably needs a look to confirm it does nothing for an empty box, meaning bottom 0.

Order matters. I take the top-line box with `top_line_box_within` before `hide_lines_in_band` runs, because hiding probably clears or changes that record, and afterwards there would be nothing left to keep. The stale-entry erase also moves ahead of building the new entry, so a reused slot never carries two records. The replaced-box check still runs after hiding, as it did before, and still zeroes `replaced_box_bottom` when it takes the box.

A test should save a band that covers a top-right one-line box, draw a box over it, put the band back, and check that a later one-line box interacts with the restored box as if it had never been covered. A second test should cover a band with no replaced box, confirming the replaced-box globals stay as they were. A third should cover slot reuse: saving into the same slot twice, then putting it back once, restores only the second save's keeps. The existing case of a replaced box hidden by a band should behave unchanged.